When a joint's share computation is printed, its purple heading ("N_i,Ed = … kN" for each brace) can wrap over several lines if many braces are listed. At the foot of a page the heading can be split across the page break, or end up alone at the bottom with its computation starting on the next page. The heading should stay whole and stay on the same page as the first line of its computation.

Today Print_Share_Computation adds 0.3 of space before the heading when Is_Detail_Printing holds. It then fills line with the brace forces using snprintf and passes it to Print_Purple_Line. Nothing asks the print list to keep that text together or next to what follows, so the page break falls wherever the text runs out of room. I want to reserve space instead: the number of lines the heading takes, plus one for the first line of the computation. For the count I add a small helper, Text_Lines. It takes the characters per line for the current paragraph style (Chars_Per_Line_For_Style of Get_OLI_Para_Style), takes MT_String_Length of the text, and rounds up. It returns at least 1, and also 1 when the per-line value is zero or negative, so a bad style gives no division by zero.

I write an empty text first so the paragraph is probably already open, after the space, when Reserve_OLI_Lines is called. That way the reservation belongs to this paragraph and does not go before the space. I still need to check whether MT_String_Length counts the ╬ markup of the subscripts. If it does, the count comes out a little high, which only reserves more room than needed. A test should print a heading near a page foot and check that it moves to the next page together with its first computation line. It should also check that a heading long enough to wrap twice reserves four lines.